The report windows (Reports, DMS, Analysis) each keep their own pair of flags for "a long job is running" and "the user asked to close meanwhile". Each window resets and checks these by hand after every job. That is easy to get wrong and already inconsistent. The windows should share one behaviour: while a report or export runs, closing the window stops the job first and then closes the window.

Today the Reports window holds `busy_` and `closeRequested_` as plain bools. `CmdGenerateClick` sets `busy_` by hand and passes `closeRequested_` to `StoppablePump`. At the end it clears `busy_` and calls `close()` if `std::exchange` finds a request. `closeEvent` hands both flags to `deferCloseWhileBusy`. DMS repeats this pattern twice and Analysis once more. The reset at the end depends on every exit path reaching it, so an early return added later would leave the window stuck as busy. I'll replace the pair with one `WindowBusy` member that owns both states. A `BusyScope` will set it for the duration of a run, and `run.end()` will report whether a close was asked for. `deferClose` replaces the free helper. The header also moves to the new `base/` and `ui/` include paths.

The scope ends the busy state explicitly before `close()` is called, because `closeEvent` must not defer again. Probably the destructor also clears the state on any other exit. `isBusy`, the Ctrl+E guard and the pump all go through `running()` and `closeRequested()`. A test should check four things: a close during a run stops the pump and closes the window once the run ends; a second Generate while busy is ignored; the export key does nothing while busy; and after a normal run `isBusy` is false again and no stale close request remains.